The circle dial's date-line record is called `Datumslinie`. That name is too generic: it reads like a project-wide date-line type, though it only serves the circle construction. It should get a name that ties it to the circle dial, so readers don't mistake it and a name clash becomes less likely. Behaviour must stay exactly the same.

Today the header declares a small struct, `Datumslinie`, holding a declination-table index and a main-line flag. `kreisDatumslinien(int linienProMonat)` returns a vector of it. The function clamps the count to 1..4 and picks a step: 18 for 4, otherwise 6 / linienProMonat. Two consumers iterate it. The drawing code picks a colour from `hauptlinie`, and the plotter code picks a pen string. The name says nothing about the circle, so it is ambiguous next to the other date-line concepts in the project and could collide with them.

I rename the struct to `KreisDatumslinie`, matching the `kreis` prefix the function already uses. I keep the function name and fields unchanged, so call sites only swap the type in their loop declarations. The declaration, the definition's return type and local vector, and both `datumslinien` loops (drawing and plotter) have to change together. Anything else still naming the old type needs a search. No behaviour changes, so the existing tests on line counts and drawing should pass as they are.